The remote alarm start command has no window around its logic. Starting it should first check the extstart mailbox. If the mailbox is missing, it should only tell the user so and open nothing. If the mailbox exists, a window should show the executor's status ("Ожидание дистанционного запуска оповещения…") with the red highlight and mark the mailbox ready. Pressing "Отменить" should clear that ready mark and close the window as cancelled, so other stations stop seeing this one as waiting for a remote start.

The remote-start logic already sits in CRemoteStartExecutor, and the RemoteStartTest cases cover it: missing messages, dialling and so on. What lacks coverage is the command and window that users actually open. I want a thin CDlgRemouteAlarm. It should own nothing but presentation and pass the real work to the executor: checking the mailbox, setting and clearing the ready flag, and producing the status texts. Putting the logic back into the dialog would duplicate rules the executor tests already pin down.

There are two entry paths to get right. The static Start entry checks for the mailbox before it builds anything. Without one it returns nullptr and shows the executor's kNoMailbox text through the message-box fake, and no window is ever created. With a mailbox, OnInitDialog followed by a timer tick should mark record 1 of extstart.dbf as ready (non-zero m_Ready). It should also fill the TEXT_STATUS label with the waiting text and colour the "static1133" label red ("250, 0, 0" in its style sheet). "Отменить" has to set m_Ready back to 0 before the dialog closes with QDialog::Rejected. If the order were reversed, or the flag were left set, the station would probably stay advertised as waiting.

For the tests I reuse the JobTest fixture, its boxes and data directories, and CFakeLines with two lines. I create the mailbox with CFoxTblExtstart::CreateMailbox and open the table separately to read m_Ready. I find the cancel button by its visible text rather than by a private member, so the test checks what the user sees. The dialog probably needs a LabelText accessor keyed by the executor's text ids.